In the parameter-problem solutions, the equations, letter values, factorizations and roots are built as flat strings, such as "2a-1 = 0" or "k = 2k-1". Every formula shown on a line of its own should be a structured expression so it renders like the rest of the mathematics. The one exception is a list of several relations side by side. An equation with a repeated factor in the parameter, like (k-1)^2 = 0, should also solve correctly.

Right now the parameter solver puts its formulas together by joining text. `Equação` returns `EscreverP(p) + " = 0"`. Isolating a letter writes `nome + " = " + EscreverP(valor)`. The refusal message gets the letter as a one-character string. `VerificarValores` takes its description as a `std::string`. The result is that highlighted blocks carry strings where they should carry expressions. I want this header to offer builders that return `algebra::Expressão`. `EquaçãoP` gives "p = 0", `ValorDe` gives "k = value", `Factorizada` writes a factorization in the letter, and `Exacta` writes a real root in its exact form, or as a decimal when there is none. That needs the factorization and roots headers. For a comma-separated list I'll add a `Lista` that returns a `Fórmula`. `VerificarValores` will take a `Fórmula` so it can accept either kind.

I'm keeping `EscreverP`, since other callers probably still want the canonical text. I'm not doing local string fixes in each caller, because a shared builder keeps the equation format in one place. In the solver, `Equação` will forward to `EquaçãoP`, `Isolar` will use `ValorDe` and `algebra::Parâmetro`, and the highlight blocks go through `Mostrar`. The remaining callers of `VerificarValores` and any spots that still build strings need checking. The test should go through every `Destaque` and require an expression, unless the block is a string containing ", ". It should also add the case "x^2+k^2x-2kx" with P(1)=0, which should give k=1 and exercises the repeated factor.